Group indices that use the shared species-pair table can go wrong when a pair's value is too large for the table's 32-bit cells. This happens with C-score units on a few species spread over tens of thousands of sites. Such inputs should still give correct group results, with the groups falling back to their own matrices. The check that decides this should run once per index kind, not on every preparation.

Right now GroupPairTerms::Build fills a table of per-pair values for one GroupIndexKind, and Built reports whether that table exists for the kind. GroupSims::PrepareLabelIndices calls Build whenever the kind uses pair terms and Built is false. The table holds 32-bit values. A C-score unit grows with the number of sites, so a few species over tens of thousands of sites can produce values the table cannot hold. My plan is to have Build detect that case, leave built_ false, and let the groups compute from their own matrices. But then Built stays false for that kind, and PrepareLabelIndices would call Build again on every preparation, repeating expensive work that will always give the same answer. So I am adding a separate tried_ flag with a Tried(Kind) query, and the caller will test that instead of Built. Build has to set kind_ and tried_ even when it declines; otherwise Tried would fail to match.

The class also keeps a copy of the 0/1 table (table_), a pairs_ buffer and a PairIndexScratch as members, though they are only needed while building. I will probably move them into Build as locals. That frees their memory afterwards and lets the header drop the CoOccurrenceIndices include, so any file that relied on that include through this header needs a look. A test should run C-score with few species over many sites and check that the group results match the direct per-group computation. It should also check that repeated preparations for the same kind do not rebuild, and that switching kinds does trigger a fresh attempt.